An idle kept-alive HTTP client connection may receive bytes the server sends unprompted, such as a 408 sent just before it closes. Today those bytes can be read as the answer to the next request. The connection should instead treat unsolicited data as a sign that it can no longer carry another request.

Right now `Connection::onData` feeds every buffer it receives into the reader, whether or not a request is pending. Once `onEnd` finishes an answer, the connection goes back to waiting for reuse. If the server then speaks on its own, typically a 408 before it drops the socket, those bytes sit in the stream. The next `request` would then take them as its response. `onEnd` already closes the reader when input is still waiting at the moment the answer ends. Bytes that arrive later, while the connection is idle, get no such check.

I'll track whether a request is outstanding with an `_asked` flag. It is set in `request` after `flush()` and cleared in `onEnd`. When `onData` arrives with nothing asked and the reader not yet closed, I call `close()`. That path then probably goes through the same close handling the pool relies on, so the connection won't be reused. I gate on `!_reader.closed()` so data on a stream that is already closed doesn't trigger another close. The constructor or header needs `_asked` to start false, and that still needs a look.

A test should keep a connection alive, push a 408 from the server while it is idle, and then check two things. The connection must be closed, and a following request must not receive that 408.